Two tests check that a failed write leaves the existing project file untouched: one for the project file writer and one for the desktop Save. Both cap the process file size by hand, ignore the oversize signal, and restore both afterwards. If an assertion fails mid-way, the limit and signal handler are left changed. We want one shared, self-restoring way to run a write under a small file-size cap.

Right now the test calls getrlimit for RLIMIT_FSIZE, lowers rlim_cur to 4096 bytes, sets SIGXFSZ to SIG_IGN with std::signal, and calls setrlimit before calling writeProjectFile. Afterwards it puts the old limit and handler back by hand. If the ASSERT_EQ on setrlimit fails, it returns early with the signal still ignored, and any other early exit leaves both the cap and the ignored signal in place for later tests in the process. The desktop FilesTest repeats the same block around Save1Click. I'll move this into a scoped FileSizeLimit in the shared project fixtures. It is built with the byte cap, reports applied(), and restores the limit and handler when it goes out of scope. I use a block scope so the limit is lifted before contentOf reads the target back.

This file no longer needs csignal or sys/resource.h. The desktop test now refers to it as testing::FileSizeLimit, so its namespace needs to be checked. The test still pins down two things: the FileWriteError message "The file could not be written", and that the target still holds "the previous project". ASSERT_TRUE(limit.applied()) keeps the test from passing silently when no cap was set.